ProviderEditor's public interface exposes its inner widgets: the name and prefix boxes, the hour slider and its label, the day options, the distance boxes, and the OK and Cancel buttons. It also has separate start-hour and end-hour getters. These exist only so tests can reach into the dialog, and they tie every caller to the dialog's layout. The dialog's public face should be just what real callers need: setting and reading the values, plus the range text. Tests should keep checking exactly the same behaviour without relying on those accessors.

Right now the ProviderEditor header has inline getters that return its private members directly. nameBox and prefixBox index into m_textBoxes. timeSlider returns m_slider as an HourRangeSlider. timeLabel returns m_rangeLabel. dayOption(code) and distanceBox(index) take a 1-based number and subtract one from it. okButton and cancelButton index m_dialogButtons. startHour and endHour return m_startHour and m_endHour. Nothing in production needs these. The editor tests use them everywhere, and so does a test of the provider list, which grabs the time label and the cancel button from inside a callback that runs when the editor is shown.

The hour getters are the easy part. ProviderEditorValues already carries startHour and endHour, so values() answers the same question. In the setValues test, the check that setting the slider to the end hour leaves the range at 6 to 22 can read e.values().startHour and e.values().endHour instead. This drops two members from the interface without losing any coverage.

The widget getters need a replacement on the test side. I could do what the EntryEditor tests now do: a small static helper in each test file that calls findChild with an object name. But two test files need some of the same controls, and several of them are indexed (day option 1 to 3, distance box 1 to 3). Copying that lookup into both files invites drift. So I'm writing one shared test-only class, test::ProviderEditorControls. It is built from a ProviderEditor pointer and offers the same calls the tests use today: nameBox, prefixBox, timeSlider, timeLabel, dayOption(i), distanceBox(i), okButton and cancelButton. Each test can then keep its current shape, with c. in place of e.. Passing the dialog by pointer also fits the provider list test, whose callback already receives a ProviderEditor pointer. timeSlider only has to give back something that QSlider calls and the dragTo helper accept, and it has to work when c is const.

The lookup itself probably goes through findChild with object names. I still need to check that ProviderEditor names its text boxes, slider, label, radio buttons, check boxes and dialog buttons uniquely, and add names where they are missing. The 1-based numbering has to stay exactly as it is. The day option loop compares against code 1 to 3, and the values test clicks dayOption(option) and expects dayClassCode to equal option, so an off-by-one here would quietly break the day tests. The helper should also fail loudly when a child is missing, rather than handing back a null that crashes in the middle of a test.

Beyond the header, both test files need the new include. The provider list test's callback has to build the helper around the editor it is given. The test build also has to compile the shared helper into both test targets, which still needs a look in the build files. The other members, setValues, values, rangeText and eventFilter, stay as they are.

The tests should keep checking exactly what they do now, and that proves the refactor lost nothing. That covers the German captions on the buttons, day options and distance boxes, and the slider range 0 to 24 with its tooltip. It covers "06h - 22h" with a selection starting at 6 and 16 long after setValues, and the keyboard steps ending at "17h - 22h". Return and Enter should move focus from name to prefix to OK without accepting the dialog. The values test still expects untrimmed input, and every way of closing the dialog (cancel, escape, close, OK) still hides it.